A window that waits for the browser of its own profile connects once that browser starts. If the browser then quits and is started again, the window does not find it again. This matters for Firefox, which comes back on another port. The window should keep looking and reconnect, and the test should cover the restart.

AnyBrowser already forwards the connection signals from m_cdp and m_bidi, and the window's look for its own profile's browser succeeds the first time. The likely cause sits in the BiDi path. When Firefox goes away and comes back, its new session is on a different port, and the old endpoint is gone. Nothing restarts the search, so the window stays disconnected for good. I will react to m_bidi's connectionLost only when the window is meant to keep looking: m_keepLooking is set, no explicit m_endpoint was given, and the window is not stopped. I defer the restart with a zero-delay singleShot. At that point I check again that we are not stopped, that we are still on BiDi, and that nothing has reconnected, then call startDevTools with an empty endpoint and restart m_lookTimer. This reuses the existing discovery path instead of adding a second reconnect loop.

The test extends ownBrowserFoundLater. It kills the process, waits for connectionLost, and clears the ready spy. It then starts a fresh BrowserProcess on the same profile and expects ready again with isConnected true. The updated comment should also mention the restart.